When the window holding the record box moves to another screen with a different scale, or the scale changes on the same screen, the box's frame is not kept whole. Its right and bottom lines can break at fractional scales such as 1.25 or 1.5. The frame should stay intact after any scale change.

Today RecordBox::event calls keepFrameWhole on Show and on QEvent::ScreenChangeInternal. That internal event is probably not a dependable signal that a child widget's scale has changed. Even when it arrives, the device pixel ratio may not yet be the new screen's. Either way the frame is not fixed up after the window moves. The dependable source is the top-level window's QWindow: by the time QWindow::screenChanged fires, its scale is the new screen's. So on Show I connect that signal to keepFrameWhole.

The window handle only exists once the window is first shown, and it can be recreated. So I keep the connected window in a QPointer, which goes null if the window is destroyed. On each Show I disconnect from the old handle and connect to the new one, and do nothing if the handle is unchanged. The scale can also change without the screen changing, so on Qt 6.6 and later I also handle DevicePixelRatioChange.

The header needs the new private method, a QPointer member and a QWindow forward declaration. I am also rewriting the header comment so it describes the record's lines and paragraph layout more fully.

A test should show the box, then change the screen or the scale, and check that the frame is whole. It should also recreate the window handle and check that the box still follows screen changes.